User functions are sped up only when their body matches one recognised append pattern. Every other user function, even one that only calls natives that compute on data, is walked word by word on every call. I want a user function whose body calls only such natives, plus the operators and conditionals, to run from a form prepared once and reused. It must behave exactly as if it were evaluated as written: after words are redefined, after the body or a block it reads is edited, and when a native edits the body mid-run.

Today `Func` carries an `idiom` byte (`IDIOM_UNKNOWN`, `IDIOM_NONE`, `IDIOM_APPEND`) and an untyped `idiom_data` pointer. Together they cache one recognised body shape. That approach does not scale: each new shape needs its own recogniser and its own staleness checks. I am replacing it with a general plan of a body. The plan is a tree of direct native calls, and the pointer becomes a forward-declared `struct Plan*` instead of `void*`. `PlanState` keeps the same three-way meaning: not yet tried, cannot be planned, made. A body that cannot be planned stays on the walker.

A plan may only call a native directly if that native runs no script code and reads or sets no word. Otherwise the cached tree could skip effects the walker would see. Only the person declaring a native knows this, so it belongs in `NativeTraits` beside `fast_op` and `branch_op`. It defaults to 0, so any native not marked explicitly is never planned through. It is copied into `Func::data_only` where the planner can read it. The remaining uses of `idiom`, `idiom_data` and `IDIOM_*` across the evaluator have to be migrated. Wherever a function record is freed or reparsed, the plan probably needs releasing as well.

Staleness can no longer be checked with cell copies alone. Writers of block cells now call `ser_touch`, and blocks marked `watched` bump a write count. That lets a call check cheaply before anything runs, and again after each statement.

Tests should pin down several cases:
- planned results match walked results;
- redefining a native's word after the first call takes effect;
- editing the body block or a path it reads takes effect;
- a native that edits the body mid-run makes the rest of that call be walked;
- a body calling an unmarked native such as `do` always walks.